The struct that describes a window to be created is called `WindowSpec`, and the name reads poorly next to the rest of the platform interface. It should be called `WindowOptions` across the interface, the SDL backend and the headless test platform. Window creation must behave exactly as it does today.

Today `Platform::create_window` takes a `const WindowSpec& spec`. That struct carries title, client_size, client_position, modal_for and show_in_taskbar, among other fields. I am renaming the struct to `WindowOptions` and the parameter to `options`. This is a pure rename: nothing in the behaviour changes. The headless platform still copies title, size, position and modal_for into its `WindowRecord`, allocates an ARGB32 cairo surface of the client size, and logs "create <handle> <title>". Leaving the parameter named `spec` would keep the old word alive in every body, so I change it too.

Every override has to follow, or it fails to compile against the pure virtual. That means the headless header and source, the SDL `create_window`, and `set_window_manager_hints`, which receives the same struct. Other callers that build a `WindowSpec` probably need updating as well, so I should grep for the old name. Existing tests that check the headless log and the window records should pass unchanged; no new test is needed.